The grouping choice (G1, G2) is refused in two places. One is when the Shell takes a grouping from the group-file column boxes, and the other is when it takes one from the factor boxes. Each place holds its own copy of the same two checks: G2 chosen without G1, and G1 equal to G2. Each check also puts the boxes back to the grouping in use and gives the same message. The two copies can drift apart. We want one rule, so both paths refuse bad pairs identically and keep doing so.

Today both `choose_group_columns` and `choose_groups` first call `swap_same_factor(g1, g2)` and then run the same pair of tests. The first is `g1 < 0 && g2 >= 0`, which throws "Choose G1 before G2: a single grouping variable is always G1." The second is `g1 >= 0 && g1 == g2`, which throws "G1 and G2 must be different factors." Before throwing, each one calls `show_chosen_factors()` so that a refused choice does not stay on screen. The only difference is that the explanatory comment sits in `choose_groups` alone. It is plain duplication. A future tweak to one message or condition would make the two entry points disagree about what counts as a bad grouping.

I'll move both tests into a private `refuse_bad_grouping_pair(int g1, int g2)` member, declare it in the header beside `show_chosen_factors`, and carry the comment along. Each caller keeps its own `swap_same_factor` call before it. I'm not folding the swap in as well, because it takes its arguments by reference and the callers go on to use the swapped values, while the new check only reads them. The checks that differ between the paths stay in their own functions: the "G1 takes a column of the group file" refusal and the out-of-range test against `legend.factors`/`legend.numbers`. Behaviour should be unchanged. Tests should pin down, for both entry points, that G2 without G1 and G1 equal to G2 are each refused with the exact message and leave the boxes showing the grouping in use.